The headless simulator only plays one league season, or a few matchdays of it, and then stops. It cannot show what the window does at a season end, when a new league starts, so anything spread over several seasons can't be checked from the command line. It also can't record finished seasons the way the game writes its history.dat. And after a run it gives no quick view of how the human club did over time. I want to be able to play several whole seasons in one run, write the season history to a file, and get a short summary of the human club's league position and results after each matchday.

Today the simulator's parser knows data, seed, matchdays, line-up rows, tactic, recheck, save, load and events. `SimOptions::matchdays` defaults to `INT_MAX`, meaning "until the season is over", so the run ends with the one season. Nothing asks for further seasons, nothing names a history file, and nothing asks for a summary of the human club. The new behaviour belongs in the run loop, which probably lives elsewhere. The command line still has to carry it first, and this file holds the usage, the help, the `kOptions` table and `ApplyOption`.

I add three long-only options through `LongOnly`, so the table and the switch use the same name. The first is `--seasons=N`, parsed with `ParseNumber` over 1 to `INT_MAX`. The second is `--history=FILE`, stored as it is given. The third is `--story`, a plain flag. `seasons` defaults to 0, which means "the one season, as before". That way a run without the option behaves as it does now, and `-m` keeps its meaning.

`--seasons` and `--matchdays` don't make sense together. A count of matchdays cuts one season short, while seasons play whole seasons through their ends. I refuse the pair. The snag is telling whether `-m` was given at all. Comparing `matchdays` against `INT_MAX` would depend on a sentinel, and an explicit large value could look like the default. So I add `has_matchdays`, set in the `'m'` case, in the same style as the existing `has_seed`. Then `-m 0` together with `--seasons` is refused too, which is right. The check runs after all options are read, so the order on the command line doesn't matter. It sits after the stray-argument check and is guarded on `SimAction::Run`, so an earlier refusal keeps its own message. It also comes before the row checks.

The help text has to explain how `--load` combines with seasons, because the count is otherwise ambiguous. A loaded season that is already finished counts as a season end of its own, not as one of the N. An unfinished one is played out as the first of the N. The run ends after season N's last matchday. `--story` prints two things after the run: the human club's position after each matchday (Positions:) and its W/D/L results (Form:). The exit-status paragraph gains one more cause of status 1: a season that cannot be recorded, and the run ends there. The header comment on `ParseSimOptions` is updated to list the new refusals.

Elsewhere, `--history` is likely to be given a bare file name. `MakeFolderOf` then gets an empty parent path and passes it to `MakeFolders`. That probably fails or does something odd, so it should fall back to "." for the working folder. Whether the season-end and history code in the run loop matches the window's behaviour still needs a careful look there.

Tests should pin the following. `--seasons=0` and a non-number are refused with status 2. `--seasons` with `-m` is refused in either order, including `-m 0`. `--history` and `--story` land in `SimOptions`. A run without the new options still defaults to `seasons == 0` and `has_matchdays == false`. At run level, a history path with no folder part is written into the working folder.